The command-line range check accepts a goal-field radius gfr larger than the aperture radius R when the aperture is round. The harmonic expansion is only valid in the disc that is free of magnet material, so such a goal circle yields meaningless harmonics. It should be refused with a clear message.

In check_ranges, gfr is already checked against min_gfr and kMaxSize, and the message says that 0 or an absent value means 2R/3. Nothing ties gfr to R itself, so a value between R and kMaxSize passes. In a round aperture, where request.yoval is 0, the inner faces of the wedges touch the circle of radius R. A goal circle larger than that cuts into magnet material, and the expansion no longer holds there. I will add a separate fail after the existing range check, so that its message states its own reason: the goal circle must lie inside the round aperture, with gfr at most R. The bound is inclusive, so gfr equal to R is still accepted.

I leave oval apertures to the library. Analyse, shim and coil_simulate now call Magnet_require_clear_circle, which compares the radius against the real clearance of each magnet element. That check is more accurate, and this command-line check only catches the simple round case early. A test should accept gfr equal to R and reject a value slightly above R when yoval is 0, with the exact message.